On the Misc. (facts) page, the element description is wrapped only by character count. With proportional fonts, a line of wide characters can run past the page's right edge and get clipped or look ragged. Lines should also respect the actual rendered width so that each one ends inside the page, while the existing character-count wrapping still applies.

Right now PaintFactsPage calls LayOutFactsPage(element, page). That wraps the description through WrapDescription by character count alone, so the layout code has no way to know how wide a line really draws. DrawDescription then paints each line in PageFont at a hard-coded size of 13. The layout header now takes an optional `fits` predicate and a width-measuring callback. With those, a line that is too wide ends at an earlier blank, and lines stop one pixel short of the page's right edge.

On the painter side, I give the size 13 a named constant so the measuring font and the drawing font can't drift apart. I build a QFont once with MakeFont(PageFont, DescriptionSize, false). I pass a lambda that returns TextExtentIn(dc, font, text).Width, which matches how the isotope page now measures its run pieces. I keep measurement in the painter, where the DeviceContext lives, so the layout stays pure data and can be tested with a fake width function. A test should check that an over-wide line breaks at an earlier blank. It should also check that a line with no earlier blank falls back to the character rule.